The program's file dialogs often open with the places panel and the list columns cut off. Qt's first layout truncates them, and Qt reuses a layout saved from an earlier session, which may have been made for another language, be too narrow, or have a name column so wide that the dates scroll out of view. Only the file-preview dialog widens its columns today. Every file dialog, including Open project and Save project as in the main window, should show its places, columns and dates whole, in both Russian and English.

Today each caller, such as MainWindow::fileOpen, AskSaveFileName and the open-project dialog, sets DontUseNativeDialog itself and then calls tvp::ShowFilesInProgramLanguage. Only TvpFilePreview::FitFileDialog goes further: it stretches the name column, sizes the other columns to their contents and sets a minimum width on the sidebar. So the same dialog looks right in one place and cut off everywhere else. Its fix also runs only once, at setup. That does not help when Qt later restores a saved header state, or when a folder's files arrive after the dialog opens.

I'll replace ShowFilesInProgramLanguage with a single tvp::PrepareFileDialog. It turns off the native dialog, localises the sizes, dates and folder type as before, and fits the places and columns both when the dialog opens and as files come in. Every caller uses it, so the two MainWindow call sites become one line each. The sizing code leaves FitFileDialog, which keeps only the window size, and AttachTo calls the shared routine. The existing translation test moves to the new name. A new test should open each file dialog, in Russian and English, after clearing Qt's saved FileDialog settings and after saving a narrowed layout and an over-wide name column. It should check that the places, columns and filter show whole and the dates are visible without scrolling.